The editor's main window layout has no test coverage: the main toolbar's buttons, their order, hints and start-up enabled state, the menus and their separators, and the status bar panel widths can all drift unnoticed. The element toolbars also list buttons in raw catalogue order, when they should be grouped: contacts, then wires, then coils, then timers and counters, with data blocks before control functions on the fourth strip. Selecting with Shift and the arrow keys should also move the cursor along with the selection. Existing tests that look up the entry line can reach the wrong field now that tool windows have one with the same name.

Today the window tests cover start-up visibility, the catalogue buttons' hints and element placement. Nothing pins the main strip, Panel1: which buttons it holds, their left-to-right order, tooltips, status texts, size, icons and which are disabled at start-up. The menu bar and the status bar panels are not checked either. These are what a user sees first, and a refactor of how the window is built could reorder or drop them silently. I want tests that read the whole layout back and compare it to a fixed description.

For the main strip I will list every expected button by object name with its tooltip, status text and enabled flag. Each button must have Panel1 as its parent, be 23 by 23, auto-raise and carry a non-null icon. Each one's index in the layout must be greater than the previous one's. Comparing layout indices rather than geometry keeps the test independent of the font and the style. A final count of the strip's tool buttons catches any extra one. The texts stay byte-for-byte as the user sees them, trailing and leading spaces included. The disabled ones are the simulator and DDE buttons, the Panel1 switch while its toolbar is showing, and the last unlabelled button.

The element strips are where behaviour changes. buildElementToolbars walks elementCatalogue() and adds a button for each entry on that panel in catalogue order. The wanted order is by group: on Panel6 contacts, then links and the horizontal wire, then coils, then blocks; on Panel4 blocks before control functions. The other two strips hold only blocks. A stable sort on a group key keeps the catalogue order inside each group. That is better than reordering the catalogue itself, which other code probably relies on. Because the sort collects pointers into a vector, the click handler must capture the entry pointer by value rather than refer to a loop variable. A data-driven test reads each strip's layout, drops the close button that always stands first, and compares the remaining names with the expected sequence for Panel6, Panel5, Panel3 and Panel4.

The menus test builds one line per menu from its items, writing separators as a dash. It also asserts that no item carries a shortcut, and checks that a few named actions such as New1, Open1, Save1, Quit1 and Panel51 exist. For the status bar, the first three panels must have widths 78, 77 and 79 and be centred. The hint panel must be left-aligned with a minimum width of 50, and the bar must be 20 high.

Four existing tests need fixing around these changes. findChild searches recursively, and the tool windows own a control named Edit1 too, so find<QLineEdit>("Edit1") can return the wrong field. I will add a helper that looks for Edit1 inside Panel7, where the entry line sits, and use it in the three tests that type into the entry line.

The grid now moves its cursor with Shift and the arrow keys, so statusPanelsFollowCursorAndSelection should also check that the cursor panel reports the moved cell after the Shift selection. The grid's own tests change to match. Each Shift move reports a selection of the new cursor cell. A move blocked at the grid's edge reports nothing, and a plain key afterwards moves on from the new cursor position.